The instruction-count driver can run the spatial denoise stage only on the still scene. That scene is either settled for 12 calls by default, or left after SETTLE calls. It has no way to measure the stage where every pixel moves. There every recursive weight is 0 and every pixel is filtered at full strength, which is the stage's costliest input. The benchmark suite is gaining that case, so the driver needs a matching mode. Counts for that worst case should then be comparable between the C and NEON forms, and the run's output should make clear which scene was measured.

Today main reads argv[3] once for "spatial" and once for "moving". These are mutually exclusive words. The moving flag only feeds makeScene, which scrambles the previous frame, and the spatial path always starts from the still scene. That path calls detect() `settle` times, taking settle from argv[4] or defaulting to 12. It then builds the threshold lut from the noise level motion_detect measured, runs k.spatial `calls` times and prints a checksum. Combining the two words is impossible, so the everything-moves input never reaches the spatial stage.

I'll add a third word, "spatial-moving", which sets both spatial and moving. The scene is built scrambled, and the existing spatial branch does the rest. On the moving scene, one motion_detect call is enough to zero every weight, so settle is forced to 1 in this mode and argv[4] is ignored. This matches the benchmark side. There, settle == 0 means a scrambled scene after a single call, registered as spatial_denoise_moving. I could instead reuse the SETTLE slot, for example with 0 meaning moving. But "0 calls" would be a confusing meaning on the command line, and the CLI already names scenes by words. A named mode reads better and keeps SETTLE's meaning intact.

Parsing has one edge case: strcmp demands an exact match, so "spatial-moving" never satisfies the plain "spatial" check. The combined flags therefore have to be OR'd explicitly. Plain "moving" and "still" behave as before, and "spatial" with its optional SETTLE is unchanged. The header comment needs a new usage line and a paragraph explaining the mode. The printf should mark the mode, for example with a suffix like " (everything moves)", so logs from the two spatial scenes aren't confused. It still prints settled as 1.

To check it, run the C and NEON forms in spatial-moving mode for the same K and compare the checksums. They should match each other. They should also differ from plain spatial with SETTLE 1, since that is still the still scene. The checksum is probably also worth comparing with what the spatial_denoise_moving benchmark's setup produces, though that needs a look at how the bench hashes its output, if it does at all. It is worth confirming that k.spatial actually sees thresholds for weight 0, meaning the lut entry at index 0 is nonzero for the measured noise level. Otherwise "full strength" would quietly be a pass-through.